If something that is not a regular file, such as a named pipe, sits where the settings file belongs, the wizard and the CLI hang for ever when they try to read their saved settings. They should fall back to defaults straight away. Saving should fail without touching that path.

At the moment LoadWizardSettings builds a QSettings for the organisation and app name right away and reads Port and the other keys. SaveWizardSettings does the same with atomic sync switched on. LoadCliSettings in the CLI opens the same store. When the path is a FIFO, QSettings tries to read it and blocks until some writer turns up, so startup stalls. Writing to it is unsafe for the same reason. The existing hostile-file test shows that a folder in that place already gives defaults, but nothing covers special files that block. I'd rather not add a check in each caller that only knows about FIFOs. I'll put one shared check in a platform helper, SettingsFileUsable, run it before any QSettings gets built, and go back to defaults on load or return false on save. It probably needs to treat a missing file as usable, because the first save has to create it.

The CLI load needs the same guard, since it reads the same file. A new test makes a FIFO in the settings file's place. It checks that both loaders give back port COM1, that the wizard loader has slow off, that saving returns false, and that the path is still a FIFO afterwards. That last check shows the save neither blocked nor replaced the FIFO.